Pasting text into a grid cell only works through the GUI editor. That path does three things: it applies the paste rule for the column, asks whether to copy a channel when a channel number goes into column 0, and records one named undo step. None of this can be driven or tested without the widget. The same paste should be reachable from the non-GUI session layer, with the same behaviour and step names. Then it can be tested headlessly and shared, and the editor and session cannot drift apart.

Today GridEditing::PasteText builds a PasteContext from settings_.items and wires confirmCopy to ShowMessage2 with kStrCopyChannelQuestion. It runs PasteIntoCell inside change(). That lambda sets the modified flag on acceptance, renders the cell or the two rows, and returns either CopyStepName or StepText(GridStep::Paste, ...) as a QString step name. Because it is all tangled with view_ rendering and the Qt-side change() helper, a Session cannot offer the same operation.

I'll move the model-and-history part into a free function, PasteIntoDocument, in the session module. It takes the document, an optional UndoHistory, the cell, the text and the column items. It builds the context and runs the paste under history->Record, or runs it directly when there is no history. It names the step with GridStepName or CopyStepName and returns the PasteResult. A free function, and not only a Session method, lets the editor call it with view_.history()'s steps, which may be null, without owning a Session. Session::Paste then just forwards with its own history_. The editor keeps only the rendering and beep, in a switch on outcome. Refused beeps and returns false. Stored renders the cell. CopyConfirmed renders the source row, the target row and the channel cell. CopyDeclined does nothing. The include changes from cell_paste.h to session.h, and session.h pulls in cell_paste.h.

A refused or declined paste must record no step and leave the document unmodified, because an unaccepted result returns an empty name. The test should cover a stored frequency ("Paste Ch 2 Receive"), refused junk, and a confirmed copy ("Copy Ch 1 to Ch 2") with the prompt id. It should also cover a declined copy with no step, checking the modified flag each time.